When the reports page is answered, the connection can sometimes end up being torn down on one of the page-reader threads instead of on the loop thread. Connections must only ever finish on the loop, so the reply and everything tied to it should go back to the loop entirely.

Today answerReportsPage posts a job to loop->pageReaders that moves `answered` into its lambda. Because that lambda isn't mutable, `answered` is const inside it, so the inner lambda posted back to loop->context gets a copy. The reader's own copy lives until the outer lambda is destroyed on the reader thread. `answered` probably keeps the connection alive. If the loop runs the inner callback and drops its copy first, the reader's copy becomes the last reference, and the connection is destroyed on the reader thread.

The fix is to make the outer lambda mutable and move `answered` into the inner one. That way the only remaining owner travels to the loop and dies there after `answered(std::move(reply))`. I'll leave `credentials` and `toReply` captured as they are, though it is worth checking whether `toReply` also holds anything tied to the connection. I'll add a comment saying why the move matters. A test should record which thread runs the connection's destructor after a reports-page request and assert it is the loop thread, ideally under a slow reader so the race is exercised.